The slot container inside LINKITEM is the one member that breaks the naming convention the rest of the reassembly code follows. Its neighbours carry type prefixes (pPool, bIdle, nLastSlot, nFinalSlots, and vecSegments inside Slot), but the per-sender slot vector is called plain `slots`. When reading FindFreeOrReclaim or the scan in CMediaReassembler::Assemble, it is not obvious at a glance that this is a vector. Please give it a name that matches the convention used for the other vector members. Behaviour must not change at all.

LINKITEM holds a fixed number of reassembly slots per sender in a std::vector<Slot> that the constructor sizes to SLOT_COUNT. Almost every routine in this file goes through that member. FlushAll clears it by calling Flush on each slot. FindFreeOrReclaim looks for an empty slot, then for one older than 3000 ticks, and finally for the oldest by a 16-bit wrap-aware sequence difference. FindSegmentedSlot checks nLastSlot first and then scans. Insert writes into the chosen slot, and CMediaReassembler::Assemble walks it looking for slots with a nonzero nFinalLen. Each of these uses the bare name `slots`. Nearby members are named with the house prefixes (pPool, bIdle, nLastSlot, nFinalSlots), and Slot's own container is vecSegments. The bare name is the odd one out.

Nothing is broken here. The reason for the change is consistency: a name like vecSegments next to `slots` makes a reader stop and check the type. I am going with vecSlots so it mirrors vecSegments directly. I considered a less invasive route, such as keeping `slots` and adding a reference alias, or wrapping access behind an accessor. Both would leave two names for one thing, and the rest of the code already uses the member directly, so an accessor would not match its style. A plain rename of the field is the smallest honest fix.

Every reference has to move together. That means the declaration and the constructor's member initialiser in the struct definition, plus every use in this file: all three loops and the reclaim path in FindFreeOrReclaim, the fast path and scan in FindSegmentedSlot, Insert, FlushAll, and the range-for in CMediaReassembler::Assemble, which reaches in through `link`. FindSingleSlot is declared on the struct too. It probably touches the vector as well, and I still need to check its body along with any other file, test or debug helper that names the member. The compiler will report any reference I miss, which is reassuring for a rename of a non-virtual data member.

Edge cases are mostly about making sure nothing changes by accident. The wrap comparison, with nDiff between 1 and 4094 or below -61439, must stay byte-for-byte the same, as must the 3000 age limit. The nLastSlot fast path must still require a non-empty slot, since free slots all read sequence 0. The early break on nCandidates in Assemble must stay intact. I will touch only the identifier, not the surrounding expressions. I also want to avoid accidentally shadowing anything: a local named vecSlots would now hide the member, so I should glance for one.

For testing, the main check is that the project builds cleanly with no leftover `slots` references. Beyond that, the existing reassembly behaviour should hold. Out-of-order segments should reassemble into the same frames. A slot should be reclaimed when all are busy and one is stale. The oldest-sequence discard should still pick the right slot across the 16-bit wraparound. Any test that inspects the member directly will need the new name. Otherwise the expected results should be unchanged.